The benchmark data sets today come in three layouts: gen12 with mixed text, wide with its many tables, and early with Mac Roman customers. None of them looks like the typical business database, which holds tables of short, mostly ASCII values such as IDs, dates, amounts, status codes and names, with only an occasional longer note. Timings from the existing layouts therefore may not reflect what most users see. I want a fourth layout, selectable with --layout everyday, built from generation-12 tables of that kind. The tables should vary in size, and their number should be settable with --tables.

The header defines the Layout enum with gen12, wide and early. It defines kSchemaCount as 6, and schema_columns(schema, layout) hands out the row shapes. make_dataset takes a tables argument that only the wide layout uses, and that layout requires at least 6. The command-line front end accepts those three layout names and defaults to 500 tables. The existing schemas mix short values with long or exotic ones, so a short-value workload can only be measured by adding a layout of its own.

I will add an everyday value to Layout, and I will give it its own six schemas, counted by kEverydaySchemaCount. I considered reusing schema indices 0 to 5 with a layout switch. Instead I number the new shapes from kSchemaCount on, so a schema index alone says which shape it is, and no row writer can confuse a contact with a customer. I also considered a separate table-count parameter, but reusing tables keeps the interface small. So I document that tables applies to the wide layout (at least 6) or to everyday (at least 1), and that the other layouts ignore it. The usage line needs everyday added, and the default for everyday becomes 24 tables instead of 500. The implementation file needs the schemas, value pools mostly of ASCII with occasional accented or other-script names, and a weight so that table sizes differ up to nine times.

There are edge cases. Asking for a single table must still work. Some table counts may not be multiples of six, so the schemas cycle. The record counts derived from a sample must come close to size_mb. A test should pin down that the same arguments give the same data set, that the column counts stay between 8 and 12, that the average value stays short, that argument parsing accepts everyday with its own default, and that it rejects a table count below 1.